Some error paths, such as a watched game stopped at a script error, need the readable description of a caught exception without the fatal-error side effects: the log entry, hiding the full-screen window and a blocking error box. Today that text is only produced by the fatal reporter.

ReportFatalError rethrows the exception_ptr and catches each kind, building a message with KindOf. Anything unrecognised becomes "Exception of an unknown kind." It then does three things with that message. It logs "Application Error: " plus the text, hides the main form's full-screen window and shows a modal error box. Elsewhere I am making the watch and reload flows report errors without stopping the game. Reload failures now come back as text rather than going straight to stderr. Those callers probably need the same wording, but not the dialog.

I could add a "quiet" flag to ReportFatalError, but that mixes two jobs. Copying the catch ladder would let the wording drift. So I split the text building into a function that returns the string and have ReportFatalError call it, keeping its logging, window and box steps as they are. A null exception_ptr is still the caller's problem, as before. A test should check that a std::exception and an unknown throw give the expected text, and that ReportFatalError's log line is unchanged.